When an update reads log lines but none of them can be read as requests, for example a log whose lines begin with the server's name and port, it reports success and hosts show nothing wrong. The host should get a run warning so the user learns the logs are not in a form the update reads. This should also happen when a report updates first.

Today the header comment on runWarnings() lists two kinds of warning. One is the listed log files an update could not read (the texts::kUpdateNotEveryFileRead text, also when the update ran before a report). The other is each failed delivery of a report. An update that stores nothing still succeeds and answers with texts::kUpdateStoredNothing and its counts. That answer probably never reaches runWarnings, so a command-line host ends normally and a GUI host shows only an information message. I want to add it as a warning, but only when every line read was unreadable. If the lines were merely older than the requests stored before, nothing is wrong, so that case stays without a warning.

The engine code that collects warnings has to record the stored-nothing text in that one case, both for UpdateDatabase and for a report that updates first. This comment then lists it next to the unread-files text. Tests should pin down three things. One, an all-unreadable log puts exactly one copy of the answer into runWarnings. Two, a log whose new lines were all older adds none. Three, a report with update set carries the warning. Host tests need the driver to show it with the exclamation icon, and the command-line tool to end with code 3 and print it as a warning on standard error.